The four object keywords ("actor ", "prop ", "light ", "camera "), matched only at line starts, are set up by hand in three places: the object block finder, the actor material grouping and the figure cutter. These copies can drift apart. All three should share one definition.

In this file, KeywordFinders builds four ForwardFinders over kKeywords with Match::LineStart. The same four keywords with the same line-start matching are also spelled out inline in AddActorMaterialGroups and in CutObjectsAroundFigure. If one copy gains a keyword or changes its match mode, the readers would disagree about where an object block begins. So the helper should live with the scanning utilities and be declared in the header that includes the text-scan header, which then needs <array>. This file stops defining its own local copy. Both other call sites become one-line calls. The comment here still explains the line-start rule and points to KeywordFinders. kKeywords stays in this file, probably because other code here still uses it; that needs a check.

CountOf goes from the scan module to make room. Before removing it I have to confirm it has no callers left. IsAscii moves out of the anonymous namespace into the public encoding header, and the private copy in the name-hash code is dropped.

Tests should check that the shared finders still reject "prop " in the middle of a line, such as "name lift prop arm", and still find keywords after indentation. Block boundaries from the three readers should stay as they are.